Render items and their edit objects carry a single dirty on/off flag that anyone can set or clear. When more than one renderer watches the same item, the first to redraw probably clears the flag, and the others never see the edit. Each renderer should be able to tell independently whether an item changed since it last drew, without one renderer hiding the change from another.

Today HLRenderItem keeps an atomic bool behind bIsDirty and setBIsDirty. The slideshow render and background edits and HLTextEdit use the same pattern with a plain bool. Because the setter takes false as well as true, a consumer can reset the flag once it has redrawn, and that one flag is shared by every consumer. Counting readers or adding a flag per renderer would tie the model to its renderers. So I replace the bool with a shared mark that only moves forward. Edit sites call makeDirty, and each renderer remembers the last iDirtyGeneration it drew and compares against it. Nothing clears the mark, so no reader can hide an edit from another. I put the same mark in all four classes so every caller follows one rule.

The mark should still never be copied, archived or compared, and reset and keepTheSame leave it alone. I need to check that HLDirtyMark is safe across threads, as the atomic was for HLRenderItem. Every setBIsDirty(true) becomes makeDirty(). Every place that read or cleared the flag needs a stored generation of its own. Tests should confirm that makeDirty moves the generation above zero, that reset keeps it unchanged, and that copies and unarchived objects start at zero.